When files are deleted, moved or copied from the command line, nothing is written to the operations journal beside the CRC repository. Those operations cannot be undone the way the graphical windows' operations can. Command-line file operations should be journaled to the repository in use, including one given with --repository, so they can be undone too.

This header declares OpenRepository, whose body works out the repository paths inline. It takes --repository FILE with an empty old path, and otherwise DefaultCRCRepositoryPaths(). The GUI now installs a tOperationsJournal at JournalPathBeside(repository->FileName()) and clears it with a scope guard. The command-line tool has no equivalent, so its file operations go unjournaled. The journal has to sit beside the same repository the command opens, so I pull the path choice out into RepositoryPaths(a). OpenRepository and the new journal both use it, and the two can't drift apart.

For the journal I want a small RAII type, tJournalScope. It owns the tOperationsJournal, calls SetOperationsJournal(&journal_) on construction and SetOperationsJournal(nullptr) on destruction. It is non-copyable, because a copy would leave a dangling global pointer. Journal() exposes it to callers. The commands that delete, move or copy, probably search --delete and the new --link, still need to create one. A test should check that a --repository FILE run writes its journal beside that file, not the user's default, and that the global is cleared afterwards.